On desktop builds there is no way to shake the device, so the result screen's shake behaviour (switching between the photo and the result) cannot be reached. Users want a window-level "shake" entry, available from the window's right-click menu and from the Ctrl+Shift+S shortcut, that shakes whatever screen is currently showing. When no screen is listening, it should do nothing.

Today shakes only come from the motion path. The existing test AShakeSwitchesBetweenPhotoAndResult shows the result screen reacting to one: the preview alpha changes and ChoicesManager records that the shake message was shown. A desktop user has no sensor, though, so the feature is out of reach. I plan to add a QAction on the main window with the Ctrl+Shift+S shortcut. I'll set the window's context menu policy to Qt::ActionsContextMenu so the same action appears on right-click. That way I get no separate menu bar or custom context-menu handler, and the shortcut and menu entry share one code path. The action should send the shake through ui::MotionEvents to its current firstResponder rather than call the result screen directly, so any screen that handles shakes gets it.

The edge case is a trigger with no responder. Once the navigation controller pops to root, firstResponder must be null, and triggering must be a harmless no-op rather than a crash. That probably means the result screen has to give up first-responder status when it goes away, which still needs a look. The test should find the action by its shortcut and check the context-menu policy. It should trigger the action and confirm the preview's centre pixel turns red, then pop, check that the responder is null, and trigger again.